The add-on's dialog resources are looked up in two places. There is one lookup for the atlas list and About dialogs, and a separate one for the atlas parameter, extent and wizard dialogs. Callers have to know which lookup holds which id. I want one lookup by resource id that covers every dialog of the add-on, so resource access stays consistent and nothing is missed.

Right now DialogTemplates keeps a static map holding only IDD_ATLAS_LIST and IDD_ABOUT, reached through FindAddOnDialogTemplate. AtlasDialogTemplates declares IDD_ATLAS_PARAMETRES, IDD_ATLAS_EMPRISE and IDD_WIZARD_ATLAS and keeps its own static map behind FindAtlasDialogTemplate. The dialog constructors and the SetAtlasParams and CreateAtlasPages commands call the second lookup. I could have the general finder fall back to the atlas finder. That would still leave two tables and two ids spaces to keep in sync. Instead I'll move the three IDD constants into DialogTemplates.h, so that header lists every dialog id. AtlasDialogTemplates.h will include it, and the atlas side will get a function that emplaces its three templates into a map passed in. FindAddOnDialogTemplate then builds one function-local static map on first use.

One subtle point: WizardStepControls called Templates() purely for its side effect of building the step lists. It now has to call FindAddOnDialogTemplate(IDD_WIZARD_ATLAS) to keep that. All the callers of FindAtlasDialogTemplate move to the single finder. A test should check that all five ids resolve, that an unknown id gives null, and that the wizard step lists are filled before anything else builds them.